The georeference of a raster is spread across many loose values. There are cell sizes, registration cell and point, rotation terms kept apart in the extras, a reversed-steps flag, no-data and the coordinate system. Every format and the world-file writer re-derive the origin and rotation from these pieces, so they can drift apart. I want one georeference value, shared by the world file and the datasets, to carry the whole placement consistently.

Today the world-file header declares its own TAffine next to TWorldFile. It holds the two cell sizes, both rotation terms and the world point X0, Y0 of pixel (0, 0). It provides PixelToWorld and a WorldToPixel that inverts the whole matrix, so a turned georeference with zero cell sizes still works. TWorldFile::FromOrigin takes six loose doubles. The TIFF writer hands it GetCellSizeX(), ColumnTermY, RowTermX, GetCellSizeY() and a registration-derived origin with the easting prefix removed. The dataset layer is moving to a single TGeoreference whose Affine member is this same model. So the affine belongs with the raster georeference, not inside the world-file header. I am moving the TAffine definition out of the world-file header and including raster/Georeference.h in its place.

FromOrigin then takes a const TAffine&. It copies the four matrix terms and derives CentreX and CentreY from X0 and Y0 exactly as before, and it still sets six lines. Callers must now build an affine themselves. The TIFF writer copies GetGeoreference().Affine and subtracts the easting prefix from X0. That defaulting replaces zero cell sizes with 1 only when the affine is not Turned(), so turned output keeps its zeros. A test should confirm that FromOrigin followed by OriginX() and OriginY() gives back X0 and Y0 with rotation terms present. A second test should pin down that WorldToPixel, now in the shared header, still inverts a turned affine. Any other user of the old six-argument FromOrigin or of Affine() probably still needs a look.